Message boxes and dialogs opened by a running form behave badly in a few small ways. A message box can come up narrower than its own title, so the title is cut off. Its title bar offers minimize and maximize buttons that make no sense for a dialog. When a modal dialog closes, focus returns to the form's first control and not to the button that opened it. Message boxes should have only a close button and be wide enough for the whole title. Closing a dialog should give focus back to the control that opened it.

The binding tests already check a message box's text, its single "确定" button and its modality, both when it is raised from a worker thread (non-modal) and when it is raised from the GUI thread (blocking every window). They check nothing about the window itself. I need the box to carry dialog-style flags. The GUI-thread box should have a close button and no minimize or maximize hint. The thread box should at least have no minimize hint. The box also has to be wide enough to show its title. I plan a helper, qt::boxWidth, that works out the width a QMessageBox needs for its title bar. The tests can then compare msg->width() against it and not against a hard-coded number, which would depend on the font and the platform.

For the thread case the width only means something once the window is laid out. So I wait with QTest::qWaitForWindowExposed before comparing, and assert on it so a failure to show stops the test early. The GUI-thread test already reaches the box while it is running, so I add the checks there beside the existing button checks.

The dialog-mode test shows that after the dialog closes, the form is enabled again and the "returned" event fires. Focus probably falls to the first focusable child today, because the form was disabled while the dialog ran. I want the widget that had focus before the dialog opened, here "长动", to get it back once the form is re-enabled. The test should check form_->focusWidget() right after the existing isEnabled check. That check comes before the instance is torn down, so it pins the restore to the moment of closing. Elsewhere I am only putting an include list into order.